A billing object on the contract objects screen (fmAssContObj) can be deleted even while a contract still points at it, unlike technicians or hour types, which refuse such a deletion. The object screen should refuse in the same way, naming the record and saying it is in use in contracts. Objects no contract uses should still be deletable. This keeps contracts from being left pointing at a billing object that no longer exists.

Today TdmTec::recusarExclusaoEmUso holds the whole in-use check privately. It matches the dataset against kCadastrosEmUso and reads the key field, returning early if it is null. It then builds one union-all query over RDB$DATABASE with one exists probe per usage table, and collects the distinct "onde" labels. If any are found, it shows "O registro %1 não pode ser excluído: está em uso em %2." through dmGlobal->MostraAviso. The Uso struct and the query builder sit in an anonymous namespace, so dmTecContrato cannot reach them. Copying them into the contracts module would give two versions of the SQL and the message that could drift apart. So I'm moving the check into a shared RecusarExclusaoEmUso that takes the dataset, the key name, a list of UsoDeCadastro and the record label, declared in host/Udatamod.h. TdmTec keeps its table and only forwards to it. The contracts module can then guard AATC11AJ against AATC05AC.AJCODIGO with a "contratos" label.

The null-key early return and the deduplication of places have to survive the move. The form's delete path for objects probably needs a look to make sure the label it passes is "code - description". The test inserts objects 71 and 72 and links 71 to contract 871. It loads each one with CarregaObjeto, expects the exact refusal text for 71 and that the row stays, then expects 72 to be deleted.